The command-line client reports "sent" even when the running Corvelane instance never read or answered the line. Commands, notifications and forwarded links can then fail silently or report success wrongly. Each caller should tell an instance that took and answered the message apart from one that closed or stayed silent, and report each case plainly.

Right now askApp gives requestIpcReply its own ten-second answerTimeout. On IpcDelivery::sent it then checks whether an answer came and throws "Corvelane did not answer" if none did. The trouble is that sent only means the line went out whole. Every caller has to repeat the answer check, and sendIpcMessage callers never learn whether the app got the line. The IPC layer is getting a new split. taken means the instance read the line and answered, and the answer is then always present. unanswered means the instance closed or timed out after the line went out. The time-out moves into the header as a default argument.

In this file I drop the local constant and call requestIpcReply without a timeout, so the shared default applies. The taken case can dereference reply.answer directly, and it still turns an "error " prefix into NotFound. The new unanswered case takes over the "did not answer" message. Other uses of IpcDelivery need updating too: the notify command, the URL forwarding in AppPlatform, and main. A test should check that a silent or closing instance gives unanswered and that a replying one gives taken with its answer.